The options-window test shows that one step up from silence restarts the music, but nothing checks that further volume raises leave that tune alone. A bug that restarts the tune on every raise would slip through. The test should also cover the full climb to the loudest setting.

Today the test mutes the music, checks that the captured audio is silent, and taps Right once so the music bar is one unit wide. It then sleeps and checks that the later half of the captured audio is not silent. That single tap is both what restarts the tune and the whole climb. The tune is probably too quiet at that step to measure, so the loud check is really testing a volume the test never set. It also says nothing about whether the louder steps restart playback or leave it alone.

I'll note beside the first tap that it resumes the tune. Then I'll tap Right twenty more times and expect the bar width to be 26. Next I'll take quiet_to again from captured_bytes after that loop, so the loud window measures only the audio after the climb. The RMS check then pins that sound is still there at full volume. I will not assert that nothing restarts, since the capture cannot show that directly.